When the configured work directory does not exist, a processing run logs "Brak katalogu roboczego" and stops before any queue runs. That includes queues that never touch exchange files, such as the customer transfer. One missing folder should not block work that does not need it. The run should still log the error, with wording that says only the file-based processing is interrupted, and the summary should count nothing for the skipped queues. Separately, the exchange queues should only get what a run gives them, not the whole main data module, so they can be built and tested on their own.

Today `TQueue::Run` takes the work-directory lock and switches on its outcome. For `NoDirectory` it logs `MsgNoWorkDirectory` and returns, the same as when the directory is held or the lock fails. That early return is why a missing directory stops everything. Each queue is also built by calling `factory(main_)`, so every `TObjectListQueue` holds the `TDM_Main`. It reaches the log, the progress, the event pump and `StopRequested` through it. Each build-table row also carries a `Factory` function pointer from QueueFactories.h, and `FactoryOf` just calls it.

For the directory problem I keep the held and lock-failed cases as they are, because there another run owns the files. The `NoDirectory` case becomes non-fatal: I log the error, remember that files are not usable, and go on to `BuildQueues`. The loop then asks each queue whether it uses the work directory. A queue that does is not processed, and I call `StartElementProgress(0)` for it. That way the summary counts nothing for it instead of carrying over the previous queue's items, which is the same reason `RunPattern` does this when collection fails. `ShowObjectName`, `ObjectFinished` and the stop check still run for a skipped queue, so the progress sequence keeps its shape. I still need to look at whether the date stamp written after each queue should be skipped for a queue that did not run. Stamping it as done would probably lose its items for the next run. The message text changes to "Przetwarzanie obiektów wymienianych przez pliki przerwane." so the operator is not told the whole run stopped. The header comment on `Run` has to describe the new behaviour as well.

The per-queue question belongs on the queue as a virtual that defaults to using files. Only the fileless queues override it, the customer transfer being the known one. I prefer this to a column in the build table. The knowledge belongs to the queue class, not to the row, and one class appears in several rows.

For the coupling, the queues get a small run environment built from `main` and kept as a member next to the stylesheet cache. It offers log, progress, events, the stop flag and the object context. The exchange layer then no longer includes `DM_Main.h`. Because of this, `TProgress` moves to `core` and the document and warehouse kinds move from `app` into `exchange`. Hence the `using namespace exchange` for the build table and the qualified kinds in `TQueueBuildRow`. The factory pointer leaves the row too. `FactoryOf` now looks the class name up in the program's registered families, so a build that lacks a family simply finds no factory, and the existing "no factory" path still handles it. `FactoryOf` stays virtual so tests can still substitute their own classes by name.

Other code has to follow. Any code still naming `app::zsFaktura` or `app::TProgress` must switch to the new namespaces. Queue implementations that reached `Main()` need to go through the environment instead. The test's recording queue can no longer set `Main().StopRequested`, so it gets a pointer to the data module's stop flag, which the fixture sets in `SetUp`.

The tests should cover a run with a missing work directory. It should have one recording queue that uses files and one fileless queue. The fileless queue must be processed and the file queue must not. The log must hold the new error entry, and the skipped queue must be reported with zero elements. Existing tests must keep passing: a held directory still runs nothing, the invoice bit still builds two queues with their own entries and kinds, and a stop still ends the run with the warning.